A simulated card asked for 254 challenge bytes builds a 256-byte answer that ProExchange cannot report in its one-byte length. The exchange then fails with RESPONSE_TOO_LONG and the card's reply is lost. Instead, the card should refuse any challenge whose answer could not be delivered, with a normal status word, so every request gets a readable reply. Its limit should follow the library's stated maximum response length.

Today `Iso7816App::kMaxChallenge` is a hard-coded 254, and its comment says the data plus SW1 SW2 must fit 256 bytes. That is the wrong bound. ProExchange reports the response length in one byte. GET CHALLENGE of 253 already comes back as 255 bytes, and 254 plus the status words needs a length of 256, which the library cannot express. The card happily produces that answer, and the caller only sees RESPONSE_TOO_LONG.

Rather than editing the literal to 253, I'll derive the limit as `BRISKOLT_MAX_RESPONSE_LENGTH - 2` from reader_library.h. That way the card and the library cannot drift apart, and it matches the other sim and test headers now taking their sizes from the same constants. With that include the header also moves to `#pragma once`. I should confirm that the existing over-limit path answers 67 00 rather than something else.

The test should pin down three things:
- 253 bytes still succeeds with a 255-byte response.
- 254 now returns BRISKOLT_OK with exactly 67 00.
- The separate text-buffer limit on the hex path stays covered by its own checks.